Today every screen, dialog and import has to remember to announce a change to the data file after it writes. Forgetting that leaves other screens showing stale lists, and the manual announcements also fire after writes that changed nothing. What I want is for a write that actually commits a change to announce itself, with a grouped action announcing only once. Writes that change no row, fail and roll back, or only save a setting should announce nothing. The categories and partners screen tests still need to prove the same behaviours they covered before.

Right now the categories and partners tests lean on the fact that writing through the shared `Database` is silent. Only an explicit `data_file().announce_change()` makes the screen read its lists again. The no-save test has the dialog add "Unsaved" through the dialog's own `db` and return false, then checks that the list is unchanged. The edit test changes Beta's phone to "666" and later deletes a partner through `db()`, then checks that the edit dialog gets the stored record, or that nothing opens at all. The refresh test adds a partner and a category, checks that nothing has moved yet, and then announces by hand.

Once committed writes through the shared `Database` announce themselves, those setups stop testing what they claim to. In the no-save case the list would refresh because of the write, whatever the dialog returned. In the edit case the list would already hold the new phone and would drop the deleted row, so the tests would no longer show that Edit reads the store instead of the list. What these tests really need is a change the screen has not been told about. That is a change made by another program. So I open a second `Database` on `db().db_path()` for those writes and reword the comments to match. I expect that second connection to have its own data file, so its commits do not reach this screen's listeners. I still need to confirm that. One alternative would be to keep the shared connection and hold the announcement off inside a batch. That misrepresents the scenario, though, and a batch only delays the announcement without suppressing it.

The refresh-both-lists test keeps its purpose but now has to show the deferral. I open a `DataFile::Batch` and make both writes inside it. While it is open, the partners count must stay at the old value. When the batch closes, both lists must show one more row. This pins down that a batch announces once at the end and that a single announcement refreshes both views. The test name can stay. The leading comment changes from "announced" to "committed".

Elsewhere the explicit `announce_change()` calls go away, for example in the settings screen's import and clear-all-data paths. Settings writes announce nothing, so `reset_balance` has to refresh its own page. The screen-page tests cover the rest: no-op, failing and settings-only writes must not announce, either alone or inside a batch. I should also check the other screens and their tests for any remaining manual announcements, and for setups that write through the shared connection while expecting silence.